Today the UI test helpers send keys straight to a widget, without going through its window. A key can therefore "work" in a test even when the window isn't shown or the control can't take the focus. There is also no helper for plain keys like F-keys, Tab or Escape, nor for the keypad Enter.

Tests also can't see a message box's informative text or its buttons. Tests need keys to arrive the way a user's would, and they need to check those details of each box.

The helper header declares only typeText and pressEnter(QWidget*) for keys. The old typeInto in the implementation pushed a Key_unknown event carrying the whole text straight at the widget. That bypasses window activation and focus, so a test can pass against a hidden window or a control that refuses focus. I want one path for every key. It makes the widget's window active, gives the widget the focus the way a click or Tab would, and sends a key click to the window's QWindow handle, which hands it to the focus widget. If any step can't be done, the test should fail loudly rather than silently skip the key.

The focus check has to follow focus proxies, because a combo box or similar widget passes its focus to an inner widget. When a test passes the window itself, it should keep whatever control already has the focus. Enter gets a choice between the main Return key and the keypad Enter with the keypad modifier, since the program may treat them differently.

SeenBox grows with the informative text and the button texts in the box's order. I give both defaults so existing aggregate initialisers keep compiling. The watcher in poll must fill them in. typeText also needs to route through the same path and to handle drop-downs that can't be typed in. Tests should pin down that keys reach the focused control, and that a hidden window fails the test.